A program message that already ends its last line with CRLF, such as a refusal listing its reasons line by line, is written to the message file with no line end added. The next message then runs straight on, and nothing marks where that message stops. Every message should get its own line end, so a text that ends its own line is closed by a blank line.

Today vWriteProgramMessage checks whether strText ends in "\r\n". If it does, it appends the text unchanged; otherwise it adds "\r\n". The aim was one message, one line. For a multi-line message whose lines each end in CRLF, such as the list of reasons a settings refusal gives, that check leaves no boundary between it and the next message in the file. A reader of the file, probably a line script, cannot tell where the listing ends. The simplest rule is to always append "\r\n". A single-line message is unchanged by this. A text already ending in CRLF now ends with an empty line, and that blank line is the terminator I want. The failed-write log and the pause after each message are untouched.

A test should pin down the exact file bytes. Writing "line one \r\nline two \r\n" after "first" and "second" has to leave "...line two \r\n\r\n" in the file. The virtual clock should show one 1000 ms pause per message. Any caller that relied on the old trimming needs a look. The factory-settings report in CVIVadeDlg probably should no longer write to the message file at all, since a line script reads that file as the job's own message. I would send it to stderr and the journal instead.